The help for `ostrel-clean search` is a hand-typed block of text that sits apart from the list of options the parser accepts. Nothing keeps the two in step. The shell completions also have no way to learn what each search option expects, such as that `--location` takes folders. I want the search command to describe every option once: its value name, its help line, whether it may be repeated, and what kind of value it takes. The help and completions should follow from that description, as the fc, qc and pp commands now do. The help should also say what each output line holds.

Today the search command keeps two separate things. The first is `kOptions`, a bare table of name and `takesValue` pairs that the parser reads. The second is `kUsage`, a long literal string that `SearchCommandUsage` returns as is. The literal lists the same options again, with hand-aligned columns, "(repeatable)" written into the prose, and several options squeezed onto one line. The created, modified and accessed pairs share one help sentence that is split across three lines. If someone adds or renames an option in `kOptions`, the help does not change with it. The completions cannot use the prose at all.

`OptionSpec` now carries `valueName`, `help`, `kind`, `repeatable` and `words`. The full-clear, quick-clear and empty-folders commands already return a `CommandHelp` built from a description and their option table. So the natural fix is to fill in the richer `OptionSpec` for each of the 22 search options and have `SearchCommandHelp` return the description plus `kOptions`. One alternative is to keep `kUsage` and attach completion data beside it. I reject that because it is exactly the drift the header comment on `OptionSpec` is meant to prevent: parser, help and completions reading one table.

Per option, `--location` gets `ValueKind::kFolder` so completion offers folder names. The `(repeatable)` notes on `--path`, `--filter` and `--attr` become `.repeatable = true`. The `--filter` help keeps its point that patterns are tested in order, now in the sentence itself. `--min-size` and `--max-size` each get their own sentence instead of a shared "bounds" line. The three boolean phrase flags each get a line of their own: case, whole words, and negation. The six time options all carry the same text, so I put it in one `kTimeHelp` string_view and point each entry's `help` at it. That avoids six copies that could diverge. The designated initializers must follow the field order of `OptionSpec` (name, takesValue, valueName, help, kind, repeatable, words). Fields can be skipped but not reordered, so `.kind` and `.repeatable` go after `.help`.

The description loses the "Usage: ostrel-clean search [options]" line. I assume the shared help renderer builds that line and the option columns from the table, but that still needs a look. The description gains what the old text left out: each line is the full path, or with `--details` also the attribute bits, size and three times, separated by tabs. I should check that this matches what `AppendDetails` writes. No option is a `kWords` kind here; the `--attr` names and statuses stay in the help text, since `words` fills a comma-separated list and `--attr` takes NAME=STATUS.

Outside this file, the header must declare `SearchCommandHelp` returning `CommandHelp` in place of `SearchCommandUsage`. Whatever dispatches `help search` or prints usage on a `UsageError` has to call the new function, probably the same way it already does for the other three commands. Any test that compared the old literal usage text will need its expectation rewritten.

A test should check that the rendered search help names every entry of `kOptions`, with its value name for those that take one. It should check that the repeatable ones are marked so, and that the output description appears. It should confirm the parser accepts the same option set as before, with the same value-taking flags. Completion for `--location` should offer folders, while completion for free-text options like `--phrase` should offer nothing.